Several test sources have drifted from what the project's formatter produces. The parameter tables in the device-info size tests and the packet-header tests are laid out in a style the formatter now rewrites, and the same kind of drift shows up in other test files. Anyone who formats a file they touch ends up with unrelated whitespace churn, and a format check would flag these files. I'd like the test code brought in line with the formatter's output, with no change at all to which cases run, their names, or their expected results.

The file holds two value-parameterised suites. DeviceInfoSizeTest runs a table of InfoSizeCase entries: a phone-sized frame, a single pixel, kMaxFrameSide on both sides, an 8K frame, and rejects such as 65535 by 65535, one side at kMaxFrameSide + 1, and zero width or height. PacketHeaderTest runs HeaderCase entries covering data and config timestamps, the largest positive pts, bit 63 set, a value just below the config marker, and lengths from zero up to kMaxPacketLength + 1 and 0xFFFFFFFF. Both name their instances with a lambda that returns the case's name string. The logic is fine; only the layout of the two INSTANTIATE_TEST_SUITE_P calls differs from what the formatter emits.

The cause is that the formatter picks among layouts by its own cost, not by how a person grouped the entries. For the size table it prefers breaking right after the opening parenthesis, so the short cases can pack two to a line within the column limit. For the header table the hand layout already broke after the parenthesis and packed some entries together, but the formatter prefers aligning the arguments after the macro name with one case per line. So each table is currently in the style the formatter would give the other.

I'm not going to hand-pick a layout I like better or add comments to pin a style, and I'm not going to tweak the formatter configuration to accept what's there. The goal is for the formatter's output to be a fixed point, so I run it and take its result as is. Turning formatting off around the tables would hide real drift later. The related test files, such as the picture-fit and canvas-fit tables, the mouse-event string building, the include order in the HTTP tests, and a split string literal, get the same treatment so the whole set is consistent in one pass rather than leaking into later unrelated work.

The edge cases are all about keeping the meaning identical. Every InfoSizeCase and HeaderCase must keep its fields and its expected flag, and the order inside testing::Values must stay as it is, because the lambda gives each instance its name from the case, and the suite should show the same names as before. Numeric literals with suffixes like ull and u must come through untouched. In the other files, the split string literal must still concatenate to the same bytes with the same explicit length, and the reordered includes need a look to be sure no header relied on being pulled in first.

Nothing outside the tests needs to change. The checks themselves, the constants kMaxFrameSide, kConfigPts and kMaxPacketLength, and the code under test stay as they are.

To confirm, the tests should build and list exactly the same instance names under Table for both suites, with the same pass results. Running the formatter again over these files should then produce no further changes, which is the property worth holding on to.